Several proxy test files each carry their own private QObject that receives renderer and source callbacks: one in the renderer test, one in the calls test, one in the source test. The copies overlap heavily but have drifted. Two record text lines with an optional hook that runs after each callback, and one stores only the last delivered value. Every new test that needs a callback sink is tempted to add yet another copy. I want a single shared receiver that the tests use, with one agreed text format for what each callback delivered, while the existing tests keep checking the same behaviour.

In this renderer proxy test, an anonymous-namespace `Receiver` with `Q_OBJECT` records every callback as a text line in `events`. It keeps the last `KestMediaInfo` in `mediaInfo` and runs an optional `then` function after each callback. Its slots are `onStatus`, `onPosition`, `onMediaInfo`, `onProperty` and `onError`. The formats are "status" followed by playlist, index, state and object id, "position N", "media info", the property name followed by the value or "(invalid)", and "error code text". The tests pass it through the `STATUS_SLOT`, `POSITION_SLOT`, `MEDIA_INFO_SLOT` and `PROPERTY_SLOT` macros, or pass `onError` directly.

The source test has a near-identical class with browse, query, meta and error slots plus an `all()` join. The calls test has a third variant that stores a `QVariant` in `delivered` and waits on it with `after()`. That is three definitions of one idea. I want a single `KestReceiver` in its own header, `kestreceiver.h`, that each test includes.

I prefer merging into the line-recording form over keeping the calls test's value form. Text lines cover every slot uniformly and keep ordering visible. The `then` hook is what the deletion-during-callback test needs, since it uses `receiver.then = [&proxy] { delete proxy; };`. The calls test can keep its waiting logic as a local `after()` helper and compare strings instead of variants. A base class with per-test subclasses would keep the duplication of the slot bodies, so I'm not doing that.

The shared class has to be the union of the existing ones. It needs `events`, `mediaInfo` and `then`, the renderer slots, and the source slots (`onBrowseRow`, `onQueryRow`, `onBrowseError`, `onQueryError`, `onMeta`, `onMetaError`), plus `all()`. The slot signatures must match exactly, since the tests connect by string through `SLOT(...)`. For example, `onError(KestRenderer *, KestError)` and `onBrowseError(uint, uint, QString)` must keep their argument lists, or the proxies' "refuse a bad slot" checks and the real deliveries would change meaning.

The line formats are the delicate part. The calls test will expect "media info m1", so the shared media-info line probably carries the uuid, while this file's old slot wrote a bare "media info". I need to check every assertion here that compares event text, not only `events.size()` and `receiver.mediaInfo`. The heap-allocated receiver and the `make_unique(...).get()` cases in the source test still rely on the object being a plain QObject whose destruction drops pending deliveries. The shared class must not add parenting or anything else that changes that. Since the class moves into a header with `Q_OBJECT`, the build has to run moc on it for every test target that uses it. That needs a look in the test build files, and so does this file's trailing `.moc` include in case it no longer has any `Q_OBJECT` of its own besides the test class. Includes made unused by the removal, like `<functional>` or `<kesterror.h>` elsewhere, can go where nothing else needs them.

No behaviour of the library changes, so the existing tests are the specification. They should still pin down the status, position, media-info, property and error lines, the exact slot-signature matching, deletion of the proxy from inside `then`, and the invalid-value property line after a renderer vanishes. All three suites should pass unchanged in intent against the shared receiver.